Reading a group's mean temperature or voltage has a side effect today: each query recomputes the mean and rewrites the group button's text. Drawing or asking for tooltips across a grid of tiles therefore rebuilds captions over and over. The means should be taken once per sweep and only read afterwards. The caption should be touched only when its text actually changes. The group should also stop depending on a concrete Qt button, so it can be tested without widgets.

Right now BatteryGroup::meanTemperature() and meanVoltage() are non-const. Each one calls mean() over the members, stores the result and then calls updateButtonText(), which calls setText(caption()) on the QAbstractButton whenever one is set. recalculate() already computes both means and refreshes the caption, so the getters repeat that work on every read. I'll make them const inline accessors returning m_meanTemperature and m_meanVoltage, and leave recalculate() as the single place that computes. Callers that relied on a read refreshing the value then need recalculate() first. The tile test probably has to change to call group.recalculate() before checking the tooltip.

For the caption, I'd rather not hold a QAbstractButton. A small GroupCaptionView interface with showCaption() lets MainWindow wrap each radio button in an adapter, and lets tests use a fake. I'll keep the last shown text in m_shownCaption and skip showCaption() when the text is the same. setButton() must clear that cache so a newly attached view always receives the current text. A test should pin down that a repeated recalculate() with unchanged data does not call showCaption() again.